The reader's per-document picture limit only counts the pixels kept after decoding. A document full of huge pictures shown small still makes the reader scan every source pixel, so reading gets slow. The total work should be bounded, and the stress tool that times reading should report whether a document was read whole or cut off, and how many pictures were left out.

Today decodePicture receives only the decoded pixels left. It refuses a single source above a 16M-pixel cap and counts shown pixels against MaxPicturePixels for the whole document. A 4096×4096 PNG shown at 5 cm decodes small, so ten of them pass, yet each decode still reads all of its source pixels. I'll make the budget two-sided. The per-picture source cap stays as MaxPictureSourcePixels. A document-wide source allowance of 64M is added next to the 16M decoded allowance, both held in a PictureBudget that decodePicture draws from, so DocumentBuilder no longer adds up pixels itself. A picture over either remaining amount counts as OverBudget and is left out, not partially decoded.

The test should expect four of the ten large pictures kept and six counted in picturesLeftOut. The stress runner in this file currently ignores the Outcome returned by RtfReader::read. It should print whether the read was complete ("whole" or "cut") and the left-out count, so timings can be read against what was actually loaded.